When DB::Update gets a row in which no key is a column of the table (for example only "token" and "repassword"), it still builds "UPDATE ... SET  WHERE ...", sends it, and the server rejects the syntax. It should instead return the error "更新字段不存在" without sending anything. Callers should get a clear error, not a server syntax failure.

Right now DB::Update looks up the table's columns with TableColumns(&row, false) and passes them to build, which joins the sets and appends where_. When none of the row's keys is a column, sets comes out empty. The result is "UPDATE `t` SET  WHERE ...", and it goes straight to Run unless sql_only is set. Form maps carrying only non-column fields are probably common, since callers pass request rows through. Checking sets inside build is awkward because build returns the SQL string. I would rather compute the columns once and check KeepColumns(row, cols.names) before building. If that is empty, I return "更新字段不存在", and I do it before the sql_only branch so no half-formed SQL escapes there either.

The test should use a row of non-columns with a valid Where("id", 3). It should assert the same message both with sql_only=true and without. The existing test in this file, UpdateKeepsOnlyColumnsAndNeedsCondition, expects "更新条件不存在" from Update on a row with no condition. I still need to check that this outcome is kept and is not replaced by the new column message.